When the video side's effect instance fails in global setup, parameter registration or rendering, it reports only a bare error code. The plug-in's own message is lost. These failures should read the same way the command-line tool reports them, naming what the plug-in was asked to do and what it said. That way the user sees the cause and not just a number.

The error type that carries the plug-in's out data lives under the effect layer as tiltshift::PluginError. Only the CLI, preview and render code can use it. The video effect instance sits outside that layer, so it throws std::runtime_error with just the numeric PF_Err, and anything the plug-in wrote to its return message is thrown away. I could copy the message-building into the video code, but then the two would drift apart. Instead I'm moving the type down to the host layer as host::PluginError in host/plugin_error.h. Both sides already depend on that layer.

In this file, loadEffect's global setup and parameter registration failures keep their wording and only switch to the host namespace. Every other thrower and includer needs the same rename: about, handle drawing, drag, param listing, preview, render and tests. In the video code, the setUp and render failures become host::PluginError. A test should check that a failing plug-in's own message, such as one that cannot draw its handles without Drawbot, shows up in what() and not just the code.